Several tests in the source-adding suite prove that something does not happen by waiting a fixed 300 milliseconds and checking that nothing arrived. Examples are a later icon sweep that should leave a source alone, and a failed or refused addition that should report false only once. These waits slow the suite down. They also prove little, because a late event after the window goes unnoticed. I want each of these negative checks to end on a positive signal that is known to come after anything stray would have arrived. The tests should then be fast and actually conclusive.

Today three tests in the Adding fixture end with testsupport::waitFor on a condition they expect to stay false, with a 300 ms timeout. One is the sweep test, where findMissingIcons should not touch a source already marked noIconFound. It checks that server.requests() does not grow. The other two are the failed discovery and the refused addition. They check that events.seen never grows past the single "false". Every run pays the full timeout. A slow machine could also deliver the unwanted request or event just after the window and still pass.

My approach is to replace each timed silence with a marker that has to arrive after whatever the code under test would still do. For the sweep, I add a second source, "Planet" at the planet feed address, through SourcesData(suite).addSource. It is listed after the dull source, so the sweep reaches it later. I wait for its "added" event, which is the third event. Then I run findMissingIcons and wait for a fourth event, an "icon" for Planet. If the dull source had been searched again, its events or requests would come in before that. So I can check the exact sequence added, updated, added, icon, and that the dull.test "/" request count is still 2. This relies on the sweep probably handling sources in list order and reporting in that order. I need to confirm that findMissingIcons really walks sources sequentially, or the ordering argument fails.

For the two failure tests, I issue the same addSource call a second time with a new completion from the same events. Its "false" should come after anything the first call would still emit. I then expect exactly two "false" entries. Everything else in those tests stays as it is. The source count stays 1, the planet.test "/" requests stay 0, and the refused-store test still removes its directory. This depends on the completions being delivered in call order through the event loop. That seems likely, but it needs checking against SourceAdder's async path.

I considered lowering the timeout instead. That would keep the same weakness and only trade speed against reliability, so markers are better. The tests should pin down the exact event lists and request counts rather than mere absence.